Three places in the session act with less care than they should.

Removing an archive that lists no panels asks only a generic question, yet the folder may still hold files the panel list never shows: bin copies, notes, leftovers. The removal deletes them for good without naming them.

Formatting or changing the PLC erases the floppy even when a system file on C: is missing or unreadable. The user ends up with a floppy that is both wiped and incomplete.

The I/O map reports the same error whether it failed or was cut off by a signal. These two cases need different messages.

Today `Sessione::RimuoviArchivio` clears the error and asks one fixed question, "Questa operazione cancellerà l'archivio selezionato, procedere?". It asks this whatever the folder holds. Panels already block the removal earlier, so the question is reached only when the panel list is empty. But an empty list is not an empty folder. ".DEL" copies in the bin, a technician's note, or a hidden temporary file still sit there, and `manager::RimuoviArchivio` deletes them along with the folder. The user should see what goes before saying yes.

I'll build the question from the folder's file names, which `FileDellArchivio(cartellaTelaio_, nome)` gives me. If that lookup fails, I use an empty list, so the old wording stays the fallback rather than blocking the removal. There are three cases. With no files the sentence is the current one, unchanged. With one file I name it and say the archive and the file will be deleted "DEFINITIVAMENTE". With several files I give the count and list them through the existing `Elenco`, capped at ten names plus "e altri N", so a crowded bin doesn't produce an enormous dialog. No stays the answer that changes nothing.

`Formatta` and `CambiaPlc` currently begin by asking (format only, when the floppy holds panels), then erase or replace, and only then copy the system. A missing `Corvix.exe` on C: surfaces as a write failure after the floppy is already gone. I could make the copy step more careful, but by then the damage is done. Instead I'll add `SistemaDaScrivere`, called first in both methods. It takes the list from `SistemaIlleggibile(cfg_, cartellaTelaio_, plc.Nome)`, which probably also covers a folder sitting where a file should be. If the list is not empty, it shows "Errore: sistema del telaio incompleto." and a message naming the files, with singular or plural wording, and states that the floppy was not changed. Formatta checks this before even asking its question, since there is no point asking to erase what we won't erase. The header comment on `Formatta` should mention this.

For `MappaPlc`, every nonzero code currently becomes "Errore_Mappa_Pannello". The run-and-wait already uses `kProgrammaNonAvviato` (-1) for a program that never started. I'll add `kFineDaSegnale` = 128 for the signal range, since 128 plus the signal is the convention. Codes from 128 up get a new key, "Errore_Mappa_Interrotta", because such a map did start and then broke off. A positive code below that, or -1, keeps the old key. Any other negative value counts as a map that ran to its end, matching the header's wording that only -1 means "not started". I'll need to check that "Errore_Mappa_Interrotta" has a text wherever error keys are resolved.

The existing format test removes `PLC/Corvix.exe` to provoke a write failure. That case now stops at the new check, so the test should instead provoke the failure with a read-only `Corvix.exe` already on the floppy.

A new test should loop format and change over three cases: one file missing, a folder in place of `Velmisa.key`, and two files missing. Each case should assert the exact message, that every floppy file keeps its bytes, and that the format program never runs. For archives, a test should cover zero, one, three and twelve files, checking the exact question, that No leaves the files and the entry in place, and that Yes removes the folder. A map test for a signal exit would also help.